The listener's close-while-accepting bookkeeping and the Socket move/release code are duplicated across the POSIX and Windows socket backends. This is logic that should be identical everywhere, and the copies can drift apart. Share that behaviour once and leave each backend with only its system-specific waiting and waking.

Today both backends keep a mutex, a condition variable, an accepting count and a closed flag inside Listener::Wake. Each has its own accept() that registers itself, waits, accepts, and rechecks closed. Each has its own close() that sets closed, signals, shuts the socket down, waits for accepting to reach zero and closes. Socket's move assignment and release() are also copied verbatim. Only the wait-and-accept loop and the way the wake-up is raised truly differ: poll plus a pipe write on POSIX, WSAWaitForMultipleEvents plus WSASetEvent on Windows.

I'm moving the state into Listener itself as mutex_, idle_, accepting_ and closed_, with the header gaining the mutex and condition_variable includes. The platform files drop them. Each backend implements two private hooks. next_client() waits on the socket and the wake-up together, accepts without blocking and returns nullopt once woken. raise_wake() signals. A new common source holds accept(), close() and the Socket moves. I keep Wake opaque behind unique_ptr instead of making it a full shared struct, because its members are OS handles. Because of that, the destructor stays in each platform file where Wake is complete. Tests should pin down three things: close() from another thread unblocks a pending accept() with nullopt, accept() after close returns nullopt immediately, and a second close() is a no-op.